The progress-line and summary test tables have grown to include several rows for boundary cases: a 60-column terminal, a zero width, a finished run with fewer files than announced, and a stopped run past its total. Sibling test files have grown the same way. The maintainer wants these tables trimmed to a smaller set of representative rows that is easier to read and maintain, without changing the formatter.

Today the progressLine data table checks a full-width line at 80 columns, a 60-column case that expects the bar to be dropped, a 12-column case that expects the text cut to "50/100   50", and a zero-width case that expects an empty string. The summary table checks a normal finish, a finish with fewer files than announced (95 of 100), a finish with nothing to do, a stop half way, a stop past the total (12 of 10 shown as 100%), and a stop before any start message. The goal is to keep one row for each main path and drop the extra boundary rows. I will remove the 60-column, zero-width, 95-of-100 and 12-of-10 rows. Only test data changes; the formatter itself stays untouched.

What remains still covers the ordinary bar at 80 columns, truncation at 12 columns, a completed run, the zero-total "-- files/s" case, a partial stop with its percentage, and the missing-start message. Dropping these rows also removes any check that the bar disappears at medium widths, that zero width gives an empty string, and that the percentage caps at 100%. That is a real loss of coverage, so I should note it for whoever reviews the trim. The sibling test files get the same treatment: the parser tests lose several near-duplicate malformed-line rows, and the monitor tests lose their usage-error cases. After the trim, every remaining row should still pass against the formatter as it is.